The outgoing pacer in TgameUDP1 can't send faster than about a thousand packets a second. Any nonzero wait gets rounded up to a whole millisecond of timer sleep, which caps high configured rates far below their target. Paced sending should reach the configured rate even above a thousand per second.

Right now pace() asks m_pacer.delayFor how long to wait before the next packet. If that wait is positive, it flushes, then starts m_pacerTimer for the wait rounded up to whole milliseconds. A wait of a few microseconds therefore becomes a full millisecond of sleep. At any rate above a thousand packets a second, that sleep dominates and the real rate falls to roughly one packet per millisecond. The pacer's fine-grained accounting is wasted.

I plan to split the two jobs the wait branch now does together. If m_departures is not empty, I flush and loop again instead of returning, because handing packets over takes time and the wait may already have passed. Only when nothing is pending do I arm the timer. Waits under a millisecond get a zero timeout so they come back on the next event-loop turn, and longer waits keep the rounded-up milliseconds. I'm not busy-spinning, because the loop keeps running between turns.

The farm test sends batches of 200 queries, and faster pacing could overrun the socket buffer on slow sanitizer builds. So between batches it should wait until the out-buffer drains and replies stop arriving. A test should check that a rate above a thousand a second is actually achieved.